Two test files each carry their own private copy of a helper that sets or clears a file's immutable flag, used to make a rename over the settings file, or a change inside the settings folder, fail with EPERM. The copies have already drifted: one opens its target with an extra non-blocking flag and is described as for files only, the other covers files and folders. I want one shared helper that works for both files and folders, with both test files using it. The tests should behave exactly as now, including skipping where the file system lacks the flag.

Right now this test file defines SetImmutable in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The paired-store test file has a nearly identical copy without O_NONBLOCK, and its comment says it covers folders as well. It is the same logic in two places. The only real difference is the open flags, and that is exactly the kind of divergence that lets a fix reach one copy and miss the other.

I plan to move the helper into a support header next to SeenBoxes, under tw::test, and have both files call tw::test::SetImmutable. I prefer that to keeping one copy and including the other file, because both files are test sources with their own fixtures. A small dedicated support header is the cleaner home. The shared version has to accept folders, since the paired-store test sets the flag on m_home.ConfigHome() itself. Whatever open flags it ends up with must work when the target is a directory.

Once the helper is gone, this file no longer needs linux/fs.h or sys/ioctl.h. The other file also drops fcntl.h. Here I keep fcntl.h for now, because something else in the file may still call open or use its constants. That still needs a look before I touch it. The call sites just gain the namespace. In WaitingChangeTest the settings file is made immutable, and the test is skipped when that fails. Afterwards it is cleared with an assertion. In the paired-store test the folder is probed once at the start and the test is skipped if the flag is unavailable. A Release guard clears the flag on scope exit, and the hook sets it after "database committed".

No new test is needed, because the existing ones are the check. Both files must still compile and pass as root on a file system that supports the flag. They must still skip cleanly where it does not. Every path they made immutable must be left clear afterwards, so a later case or the temporary home cleanup is not blocked.